The document load and save functions, and the journal listing, no longer throw on failure. They now return a result that carries either a value or an error message. The tests for output safety, MQTT recording, the document window and the CLI still call them as if they threw, and they discard what comes back. Because of that, a failed save or load in test setup goes unnoticed and only shows up later as a confusing assertion. The tests should check every such result where it is made, and should read listed ids out of the result.

In this output-safety test file, SaveDocumentFile and LoadDocumentFile are called as bare statements to prepare fixtures and to reread what the CLI left behind. ListJournalIds is used as if it returned the id list directly, and .size() is called on it. Under the old throwing API a failure would have aborted the test with an exception. Now both document calls return a result object that can be dropped silently. ListJournalIds probably returns the same kind of wrapper, so .size() on it no longer means the id count.

For each save and load, I'll wrap the call in EXPECT_TRUE(Succeeded(...)). I'll reach the journal ids through .Value() before counting them. Succeeded, and MessageOf for the error-text helpers in the data-file tests, will live in a shared test support header, support/ResultAssert.h, so every suite uses one spelling. I'm picking EXPECT over ASSERT so the wrapper works inside non-void helpers too, such as the document window's WriteDataFile, which returns a path. In the tests themselves a setup failure will still be reported clearly even if later checks also fail.

The same pattern will go into the MQTT, document window, data-file and CLI test files. In the data-file tests, the LoadError and SaveError helpers will drop their try/catch of CDataFileError and return MessageOf of the result. That assumes MessageOf gives "no error" on success, as the old helpers did. I still need to confirm that in the header. The CLI test file has a local struct named Result, which will probably collide with the result type now pulled in through the new include, so I'll rename it to CliRun. Beyond compiling, the tests should pin down that setup saves and loads succeed, and that exactly one journal id is kept after a failed save.